A value typed wrong into a configuration field, such as "-5" in "Capacity", is kept as a slip and not sent. Today, if the user then folds that field's group, nothing on the folded group says it still holds a value that was not sent. A sighted user sees a plain folded strip. A screen-reader user hears only "Unfold …".

What is wanted:
- The folded group shows "Value not sent" on its title strip.
- The arrow's spoken name and description also say it.
- The field's note stays hidden while the group is folded.
- Once the slip is taken back by Escape, or corrected and sent, the folded group says nothing of it.

The keyboard-walk test file carries a large private toolkit in its anonymous namespace. It has spokenName, which works out what a screen reader would say of the focused widget, and describe, which labels a widget for a failure message. It also has the Walk record with walkToThePortRow, and the checks isControl, standsForItself, reached, unreachable and faultOf. A second test is coming that walks the whole program by keys from start to finish. It needs the same notion of a named stop and a reachable control: it builds a Walk and calls spokenName, describe, isControl, standsForItself and reached. Copying them would let the two tests drift apart on what counts as a control. So I am moving this toolkit into a shared KeyboardWalk header under a keywalk namespace, and both tests pull it in with a using-directive. The Qt includes that the toolkit needed leave this file. It keeps what its own tests use, plus ConfigParam, EditorNote and QLabel for the new case.

The feature itself is the folded group and its unsent value. When "-5" is typed into Capacity and left with Tab, it stays in the field with its note, and no CF2,01F5 write goes out. If the user folds "Battery Pack" over that field, the slip disappears from sight. Nothing on the strip reminds them, and the note probably floats over a group that is no longer open. Several things are needed from the fold:
- an unsent mark on the title strip reading "Value not sent", visible only while folded over a pending slip;
- the arrow's accessible name still starting with "Unfold <title>" and adding "not sent", with a non-empty accessible description;
- the editor's note hidden while folded and shown again on unfold.

I prefer putting this on the fold over making the note itself follow the strip. The fold already owns the arrow a screen reader lands on, so its name is the natural place for the spoken warning. The visible mark and the spoken one then come from the same state.

How the fold learns that a child holds a slip still needs a look in WidgetFold and the editor-note code. Whatever the signal is, it must clear in both ways a slip ends. Escape puts the unit's value back. A corrected value, once sent, leaves nothing pending. After either, folding again must give exactly "Unfold <title>" as the arrow's name and an empty description. Stale text there would be worse than none.

The test folds and unfolds the group by keys only. It logs in, opens General, and finds the Capacity editor through paramSlot(0x01F5) and its enclosing WidgetFold. It reaches the arrow by Shift+Tab, limited to 40 presses, and folds with Space, waiting until the fold is idle. It runs two endings in a loop: "taken back" by Escape, and "corrected" to 123.4 and sent with Tab. While the group is folded, it checks the mark, the mark's text and the arrow's name and description. It checks that the current EditorNote still belongs to Capacity but is hidden, and that no write went out. After unfolding, it checks that the mark is gone and the note is back. After each ending, it folds again and checks that nothing is said. For the corrected case, it waits for exactly one more CF2,01F5 write. At the end, the field must read 123.4.

Other places have to follow. The screenshot tool needs a shot of the folded group with its mark, and its list of known pictures needs the new name. The note-beside-tabs test is worth extending so that the Capacity note leaves its "Ah" unit label in sight, since the note now comes and goes with the fold.